The profile reader's tests only cover plain ASCII keys and values. Nothing checks two things. First, a value such as "[Cr]" must stay a value. Second, a key line whose first character is a double-byte character with "[" as its second byte must not be taken for a section line. The reader's key lookup is being reworked, so both cases, and lookup of a non-ASCII key, need to be pinned down.

The ReadRules test writes a CRLF profile and reads each case twice through one ProfileFile, forward and then backwards. That second pass exercises the memory of the last section and of a section's key lines. Every section and key is converted with QString::fromLatin1. That works only while all names are ASCII. A key such as "ゼLf]" written as UTF-8 in the source would turn into Latin-1 garbage and never match. So I switch both loops to QString::fromUtf8. ASCII names give the same strings as before, so the existing cases are unaffected.

I add two lines to the Setup section. "Bracket=[Cr]" must read back as the literal "[Cr]". The second line starts with byte 0x83 followed by "[Lf]=ze". As the test's own comment notes, 0x83 followed by "[" is "ゼ", so that "[" is the trail byte of "ゼ" and the line is not a section line. Its key must be found as "ゼLf]" with value "ze". Because the name is not ASCII, it is stored decoded. That means the lookup goes through the decoded branch of the folded hash and sameName, where a decoded name must hash the same as the wanted one.

Setup is read many times across both passes. That should cover the first-read scan and, probably, the later indexed lookup. How the constructor finds section lines still needs a look, to confirm it respects trail bytes.